A "cutter" input line passes the cutter chooser whatever index "PageControlParam" holds, even the blank result page, which has no method. The chooser then has to guess what the page number means, and the blank page may get a cutter choice it cannot use. The cutter choice should go to the method of the page that is shown, and be skipped when no method is shown. A test should cover the blank page.

Today applyInputLine, for Command::Cutter, calls chooseCutter with the raw int from form.store().index("PageControlParam") and the line's text. Every receiver has to map that number to a method itself and check for the blank page. operatingPoint and CalculationSheet.page work the same way, and each checks for -1 or "not 0..2" by itself. I want the chooser to take a const Method&, resolved once through methodAt. When methodAt returns nullptr, which it does for the blank page, the line is passed over, just as when there is no chooser. The alternative is to keep the int and have each callback do the bounds check. That spreads the same check around and still lets a bad page through.

A Method reference means CutterChooser's signature changes. openFile's lambda must then call chooseById with the method, and operatingPoint and the sheet's row move to Method as well. In the test I check that the chooser gets methodAt(2), not a number. I then pick PageControlMethods at methods().size() to show the blank page, assert that methodAt for it is null, and check that applyInputLine still returns true without calling the chooser.